Loading a WAV file whose chunk header claims far more bytes than the file holds makes the audio loader try to allocate that whole amount before reading. A hundred-byte file can end up requesting gigabytes. Such files should be refused up front with an error that names the offending chunk, its claimed size and the file's actual size, so that a corrupt file fails clearly instead of exhausting memory.

Today readWav hands the path straight to SDL. SDL reads each chunk header and allocates whatever size it claims before it reads the body. Nothing compares that size with the file, so a truncated or corrupt file can trigger a huge allocation. SDL offers no way to cap this. So I want a pre-pass in the platform layer that opens the file with std::ifstream and takes its size. It then walks the chunk headers, starting at offset 12, just past "RIFF", its size and "WAVE". For each header it reads the little-endian 32-bit length and throws a runtime_error if that length exceeds what remains after the 8-byte header. Otherwise it advances by 8 + size plus one pad byte when the size is odd. I'll do the arithmetic in 64 bits so a near-4-GiB claim can't wrap the offset. If the file won't open I simply return and let SDL report the failure in its own words. The loop stops when fewer than 8 bytes remain.

The test should build a valid 100-sample WAV with music::encodeWav and confirm it loads with 100 frames. Then it should overwrite the data chunk's size field with 0xe0 bytes and check the exact message: the chunk "data" claims 3772834016 bytes against the file's 244 bytes. That fixes both the check and the wording. The test file needs platform/wav_file.h included.